The list of multi-part exchanges in the converter cut test is hard to trust. Its header names shapes of exchange without saying which line does which, and the trailing comments sit beside entries they do not describe: line 2700 and line 100 cases fall under the "head, then data" note. Nor does the timing check say why it measures from the end of the correct exchange, so a long answer after a close looks like a bug. I want the list grouped and described accurately, with every case kept, and the timing rule explained.

Today kMultiPart is one array of "line method" strings. A header comment lists five kinds of exchange, and trailing comments try to label each row. The labels drift from the entries. "2000 Collect" and "2100 Collect" share a row marked "accepted, records, the end", which blurs which line accepts. The row labelled "head, then data" holds three 2201 entries. The next row, with no label of its own, holds "2201 GetRegInfoEx standing link", "2700 Collect" and "100 CollectAll standing link", so it reads as part of the same group. The 618 rows are labelled as one pattern but wrap across lines at arbitrary points. Anyone adding a case has to guess where it belongs.

I will not split the array or add a per-entry kind field, even though the grouped comments hint at that. The sweep treats every entry the same way, so a richer structure adds nothing to the test. Instead I move the line numbers into the header itself: records one by one after an acceptance (2000), a head then its data (2201, 5400), selection, acknowledgement and block (2600), and a packet and an answer per record or list entry (618). Then I drop the trailing comments and reflow the entries so related ones sit together: 2201 with 2700 and the standing-link cases, then 2600/2010, then 5400, then 618. The set of strings must stay exactly the same, all twenty-two entries. Only order and layout change, and order should not matter to a sweep that runs each case on its own.

In the test body, the bound is o.elapsedMs <= correct.elapsedMs + kOneAttemptMs. It is measured from where the correct exchange ends, not from the close, and that needs saying. Line 2000 waits 350 ms after its acceptance. A close during that pause cannot show until the pause is over, so afterCloseMs can be large without anything being wrong. A short comment there keeps someone from tightening the bound to afterCloseMs. The assertions themselves stay as they are.